When a second instance of the editor is started with files, it hands them to the editor that is already running over a named local socket. That socket is named after the user and display and so ends up in the shared temporary folder, where any other user could create it first. The sender also counts the files as delivered once it has written them, even if the editor refused them, and then they never open. The socket should live where only this user can reach it, and the files should count as taken only when the editor confirms.

Today ShellOpenServerName builds a bare name, "qzedit-" plus the sanitised user (from USER, else LOGNAME, else "user") and the display (DISPLAY, else WAYLAND_DISPLAY, else "nodisplay"). A bare name like that lands in the shared temporary folder, and another account can put a socket there before us. The UserAccessOption on the server only limits who can connect to a socket we create. It does nothing about one that someone else placed first. I want the full path to sit in QStandardPaths::RuntimeLocation, which only the user may enter. The user part of the name then adds nothing. If there is no runtime folder, the name comes back empty. SendOpenRequest and Listen both refuse an empty name, so neither instance uses a socket, and the caller probably falls back to opening the files itself. I still need to check what the startup code does in that case. Since the folder is private, setting UserAccessOption is probably redundant and can go.

SendOpenRequest has a second problem. It writes the request, waits up to waitMs for a reply only to keep the process alive, and then returns true no matter what came back. An editor that rejects the request and closes the connection looks just like one that accepted it, so the files are lost. The listener already sends kShellOpenAck once the files are open. The sender should read one byte and accept only that byte. If the connection closed with nothing, the editor refused. One case is less clear: the connection is still up with nothing read when the wait ends. That means the editor is still busy with the files, so it has them and I count that as taken. Otherwise this process would open them a second time.

In Listen, the current order asks first and listens afterwards, because listening would replace a live editor's socket. Now that the path is private, I'd rather try listen directly and only fall back to the probe when serverError is AddressInUseError. Any other error just returns false. The probe logic stays the same: an editor that answers keeps the socket, and a leftover from one that ended is removed.

Edge cases to keep in mind: a wrong reply byte must count as not taken, and a runtime folder path plus the display name must still fit a Unix socket path. The display is sanitised, so slashes or colons should not break the path.

Tests should pin the sender against a raw listening socket in three cases. An ack means taken, a close without an answer means not taken, and a different byte means not taken. That is why the test needs its own bind and a peer thread rather than our server. It is also worth covering that a request arriving in two writes, split inside its header, still gets assembled and acknowledged.